Label can only show plain text in one font and one colour. Screens that want a bold name followed by regular text, a coloured word, or a small inline picture have to stack several labels and line them up by hand. That breaks when the text wraps and is hard to keep aligned. Label should accept text made of runs, each with its own font, colour or picture. Anything a run leaves unset should fall back to the label's own font, colour and alignment. The label should wrap, truncate to its line count, measure itself and paint that text the same way it does plain text.

Today Label keeps only `text_` plus a single `font_` and `textColor_`. Painting and sizing go through `wrapLines`, `layoutLines` and `textSize`, and each call measures the text again with that one font. The line-break mode is Label's own nested enum. There is nowhere to hold per-run styling, and the wrapping code has no way to measure runs in different fonts. So mixed styling needs a separate representation and a separate layout path. The attributed-string header provides an `AttributedString` and an `AttributedTextLayout`. I want Label to use that layout rather than grow a second wrapper of its own.

I'll store the attributed text as an optional next to `text_`. `setAttributedText` fills it and also sets `text_` to its string, so `text()` still returns the visible characters. `setText` resets the optional, so the two setters replace each other. The getter is never empty: with no attributed text it returns the plain text with the label's font and colour as attributes. When the attributed text is set, each place that measures or draws branches on it. `layoutLines` returns the layout's line texts. `sizeThatFits` takes the widest line among those that fit and the height of those lines. `drawTextInRect` hands off to an attributed draw. The layout's options carry the label's font, text colour and alignment, so runs that leave them unset pick up the label's values.

An attributed layout costs more than one `QFontMetricsF` pass, and a measure is usually followed by a paint at the same width. So I'll keep a small cache of layouts keyed by width and line count. It is bounded at four entries and evicts the oldest. Four covers a measure and a paint at one width, plus the shorter layout used when the frame is too short. One full-width layout clipped by height would not work, because the truncation mark belongs at the end of the last line that shows. Drawing therefore asks the layout how many lines fit the rect's height. If that is fewer than the layout holds, it lays out again with that many lines so truncation lands in the right place. Every setter that affects layout now clears the cache before `update()`: font, colour, alignment, line count, break mode and both text setters. Without that, a stale layout would outlive a change of font or alignment.

I'll turn `LineBreakMode` into an alias of a shared enum so Label and the layout options use the same values. Callers writing `Label::LineBreakMode::...` should keep compiling, but the shared enum's members still need a check against the old ones. Shrinking the font to fit the width is skipped for attributed text, because each run has its own font. `fontForDrawing` returns `font_` unchanged in that case. The header comment says the text shadow is not applied to attributed text either.

Edge cases to watch. A zero or negative box width is clamped to zero before measuring. `sizeThatFits` counts every line when the box height is not positive. `numberOfLines_ == 1` becomes the single-line unwrapped option, so one-line labels don't wrap. The clip rect grows by a line's height above and below, which keeps tall glyphs or pictures in the first line from being cut. Text is centred vertically by its laid-out height. The early return on an empty `text_` still covers attributed text, since `text_` mirrors its string.

Tests should pin several things. Calling `setText` after `setAttributedText` drops the attributed runs. The getter returns the label's font and colour when no runs were set. Changing the font after a layout changes the measured size, which catches a stale cache. `sizeThatFits` with a limited height returns only the lines that fit. The line count is respected with truncation on the last visible line. Adjusting the font size has no effect on attributed text.